The backup/restore tool has no test for a server that accepts the connection and then never replies, as a frozen one does. I want a test showing that the run still ends with exit code 2 and logs the driver's "Timeout expired" message, so a hung server can never make the tool wait forever.

The suite already covers a refused logon, no server at all ending with 2 and "Unable to connect", and a link that drops at the backup. It lacks the case where the TCP connection succeeds and the server goes quiet. The fake TDS server is getting a silent mode. In that mode a session reads and discards what the client sends, answers nothing, not even the pre-login, and returns only once the client closes the connection or the server stops. So I write the test at the level of the whole run: switch the server to silent, run with an output directory and the server name, and expect exit code 2 with "Timeout expired" among the log lines.

I also check that there is exactly one connection. That rules out a retry loop, which would make the run hang much longer or hide the time-out. The SQL tools test guards its wait with a future and stops the server if the wait goes too long. Here I count on run() itself giving up well after the logon time-out. I still need to check how long that limit is, so a regression shows up as a failure and does not hang the suite.